The build menu page does not exist yet in the town screens. It has to load its own hidden sub-screens the same way the tavern gambling page loads its panels. The load-and-validate logic currently lives only inside the tavern class, so it cannot be shared and a second copy would drift.

Today CKneipeGluecksspiel::CreatePanel does the whole job itself. It asks g_pDrawableFab to build the file below GetScreen() and throws "Could not screenfile" when nothing comes back. If the root's ClassName() is not "CScreen", it deletes the object and throws the "Invalid type" error. Otherwise it calls Create() and Show(false). The new CBauMenu needs exactly this sequence for its panels. I want one free function next to FindAnyControl and ThrowControlMissing that takes the parent explicitly, so it does not rely on a controller's GetScreen(). CreatePanel then becomes a one-line forwarder, and its messages stay word for word.

A test should pin down three things. A missing file throws the screenfile message. A file whose root is not a screen throws the type message and frees the object. A valid file comes back created and hidden under the given parent. The build page registration and the art writer are separate pieces that I'll wire in alongside.